The message preview bubble in the compose screen does not look like a chat bubble. It always spans a fixed band from a quarter of the way across to near the right edge, whatever the text length, so a short message like "ok" sits in a wide, mostly empty bar. The bubble should hug its text: as narrow as a short message needs, right-aligned, never wider than three quarters of the screen, with even padding around the text, and hidden when there is no body.

Today the body label is the bubble. In viewDidLoad it is created with a fixed frame starting at width * 0.25 and running width * 0.75 - 16 wide. It gets the bubble colour, a corner radius of 14 and clipping. refresh() measures the text against the frame width minus 24 but only uses the measured height. The width stays the full band, so the bubble never shrinks horizontally. The label also draws its own background, so there is no real inset between the colour edge and the glyphs. The 24 is only subtracted in the measurement and the 20 only added to the frame height, not applied as padding.

I want to split this into a container and a label. A plain view, m_bubble, carries the background and a corner radius of 16 (the label currently uses 14), and the label sits inside it with no background. In refresh() I measure the text against three quarters of the view's bounds width minus 24, using both width and height from ui::textSize. I size the bubble to the text plus 24 horizontally and 20 vertically, anchor its right edge 16 points from the view's edge at y 130, and place the label at (12, 10) inside it. Keeping it as one label and just shrinking its frame would not give real padding, which is why I use a container. The header needs the new m_bubble member. Hiding moves to the bubble, and since it contains the label, an empty body hides both.

Tests should check three things. A short body produces a narrow bubble whose right edge stays 16 from the view's edge. A long body caps the bubble width at three quarters of the width and wraps. An empty body leaves the bubble hidden.